Read analysis names a variable region only when it exactly equals a listed variant. Anything slightly off, such as a sequencing error or an unlisted allele, goes unnamed. When several templates rank equally well, the first one is taken even if another would name the variable regions better. Users want two optional behaviours. One names unmatched regions by their nearest variant within limits on differences and identity. The other breaks ranking ties by how well each tied template names the variable regions.

Today the request describing one read analysis carries the template choice, the orientation, the primers-trimmed flag and the reparse list. AnalyzeRead takes the state, the bases and that request, and it identifies variants only by exact match. I will add three things to the request: an identification mode defaulting to exact, nearest bounds taken from the nearest-search header, and a rank-by-variants switch defaulting to off. With those defaults, callers that set nothing behave as before. The nearest search can be costly and repeats across reads, so AnalyzeRead gains an optional memo pointer that a job can share across its reads. When the pointer is null, the function uses a memo for this read alone, so existing call sites still compile.

Tie-breaking applies each tied template in turn and scores it. Exact identifications come first, then fewer total differences, and an unnamed region counts its full length. This does not apply when a template is chosen or primers are trimmed. The winner then moves to the head of the ranking, and the tie count is reported in the text, TSV and JSON output, with the run's made-with fields updated to match. Tests should pin down that exact mode gives unchanged results, that nearest names stay within the bounds, and that among tied templates the chosen one is the one naming more regions exactly.